The calendar always computes with one fixed sky model. Users want to pick the ephemeris (modern or classical) and the ayanamsa a place's calendar uses, so results can be compared against different traditions. The day window tests must keep building once a place carries that choice.

The day window tests build a CalendarPlace from four parts: coordinates, a FixedOffsetClock, a name and a label that repeats it. The place is then handed to frmDay. I'm giving the place a fifth member that holds the sky choice: which ephemeris and which ayanamsa. That way the day window, the month view and the searches can read it from the place instead of assuming one model everywhere. The engine calls CalendarMonth and FindTithi take the same SkyChoice as a new trailing argument. The place's aggregate initialisation therefore needs the extra member in both tests, the Delhi one and the Tromsø polar-day one.

I pass SkyChoice{} rather than a named setting. These tests are about the choghadiya highlight and the "not defined" text on a polar day, not about the sky model. A default-constructed choice should probably mean the existing default model, so the expectations stay as they are. That assumption still needs a look. The language tests, the month-names tests and the benchmarks need the same treatment. The sankranti tests are where the ephemerides are actually compared against the Swiss Ephemeris.